Reading many rows from the turn entry database is slow. Loading an empire's orders and filling the choice lists from imported turn data (fleets, armies, commanders, population groups, names) goes row by row through the Qt SQL layer, and with large turn results this noticeably delays the screens that show them. The wanted outcome is that these reads become fast while returning exactly the same rows in the same order. Bound values, null handling and the error messages thrown on failure should stay as they are today, so nothing else in the program has to care.

Today Store::run prepares a QSqlQuery, binds the values with addBindValue, executes it, and hands back the query. OrderRepository::ordersOf and TurnDataRepository::read then loop over query.next() and pull each column through query.value(), which builds a QVariant per cell before converting it to a QString or a number. Orders carry a fixed slot count of kSlotCount columns each, so a large order list means many variant round trips. That per-value overhead in the Qt driver is probably where the time goes. Store already reaches the raw sqlite3 handle through handle(), so I can bypass QSqlQuery for bulk reads.

I'll add Store::eachRow, which takes the SQL, the bound values and a callback. It prepares with sqlite3_prepare_v2, binds each QVariant, steps, and calls the callback once per row with a small row wrapper exposing text(column) and number(column). Handing out a callback rather than a result object keeps the statement lifetime inside eachRow, so finalize always happens there. I choose this over tuning the QSqlQuery loop, for instance with setForwardOnly, because the per-value variant conversion would remain. For binding, strings go through sqlite3_bind_text16 with SQLITE_TRANSIENT, since the temporary QString dies immediately. Everything else goes through sqlite3_bind_int64, which covers the empire ids these callers pass. Any other variant type would be coerced to an integer, so the header comment has to promise only what run() actually does for these cases. When reading text, a NULL column yields a null QString, checked before sqlite3_column_bytes is read. Errors must still throw through fail() with a QSqlError built from sqlite3_errmsg and sqlite3_errcode, and the statement has to be finalized before throwing on every failure path.

The callers change too. ordersOf moves to eachRow and casts priority to int. TurnDataRepository's Row callback, along with its text and number helpers, switches from QSqlQuery to the row type, and its header drops QSqlQuery for a forward declaration.

Tests should pin down several things. The orders come back in priority-then-id order with every slot intact, and a NULL slot reads as an empty text. A string parameter such as a star name binds correctly, including non-ASCII characters. The choice lists match their previous contents. Finally, malformed SQL throws the store's usual error rather than crashing or leaking the statement.